A run that gets SIGTERM, SIGHUP or Ctrl-C has to end at once and leave its serial port exactly as it found it. Today only the single-port cases are held to that standard. For a run on several ports, the only check is that the exit status is 143 and that both ports are free afterwards. Nothing confirms that each child's port gets its terminal settings back, that exclusive mode is cleared, or that the whole run ends within a second. I want the multi-port run held to the same promises as the single-port one, checked in the same place.

The signal test in this file covers four cases. SIGTERM, SIGHUP and SIGINT each arrive during a write on COM4, and one SIGTERM arrives while "probe all" is still waiting for a simulator set to answer only after 1000. A `duringWrite` flag picks the port argument and the `--answer-after` value. For every case the test checks the exit status, that the exit comes within a second of the signal, that the termios settings match those taken before the run, and that TIOCGEXCL reports the port is no longer exclusive. All of this assumes one `SimDevice`.

The multi-port case has lived in the several-ports test file. It starts COM5 and COM7, waits for both "[COMx] Found MELOR device" lines, sends SIGTERM, expects 143, and then only asks `PortIsFree` for each port. That is weaker than what a single port gets. A child could exit without restoring its termios or without dropping exclusive mode and still pass, and nothing bounds how long the parent takes to wait for its children. Rather than copy the stronger checks into that file, I am moving the case here so that every signal ending goes through one loop with one set of assertions.

For that, each case carries a list of ports instead of the boolean. The cases become "COM4" for the three signals during a write, "probe all" for the probing case, and "COM5" plus "COM7" for the multi-port case. The probing case is recognised by its first entry being "probe all". It still starts a single simulator on COM4 with answer-after 1000, while every other port gets answer-after 0. The loop starts one simulator per entry and records the `before` termios for each device. It builds the arguments as the hex image followed by the ports, and when not probing it waits for "Found MELOR device on " plus each port name. With several ports the output is prefixed with "[COM5] ", so this relies on `AwaitOutput` matching a substring. That is probably how it works, since the single-port wait already used only part of the line, but I should confirm it. After the exit, the termios comparison, the exclusive check and `StopSim` run for each device in turn.

I keep pointers to the `SimDevice` objects that `StartSim` returns. I still need to check that the fixture keeps them in a container that does not move them when another simulator is started. Otherwise the first pointer could dangle once the second port is added. The failure message now names the signal and the first port, so the multi-port case reads "on COM5", and the probing case "on probe all".

In the several-ports file, the termination test goes away. Its header comment gets a pointer here, naming process_endings_test.cpp as where signals passed on are tested. The record-append test moves into that file from the CLI tests, and `RecordPorts` there gains the per-line checks that the old set-based loop did. Those are separate tidy-ups that only touch this test through the header comment.

What the test must pin down for the multi-port run: status 143, an end within one second even though the parent has to wait for two children, and for both COM5 and COM7 termios identical to the `before` snapshot with exclusive mode off. The existing single-port and probing expectations stay as they are.